The end-to-end update tests repeat checks that narrower tests probably cover already, which makes them slower and harder to read. Trim the redundant part of the number-games test so that it only covers missing, repeated and older files.

At the end, NumberGamesFromMissingRepeatedAndOlderFile empties LOTTO.krv and serves lotto_libreoffice.xlsx, a workbook with serial dates. It clicks the LOTTO update again and compares the masked bytes of the 2024 block: slot 1, slot 20, and the zero-filled remainder. That is a second download and a second update run. Its subject is date parsing in LibreOffice workbooks, which has little to do with the missing, repeated and older file cases the test is named for. The same suite is being trimmed elsewhere too, so this fits a broader cleanup.

I am dropping that whole block rather than moving it into a new end-to-end test. Before I do, I still need to check whether a workbook-reader test already covers serial dates from a LibreOffice file. If none does, that case belongs in a focused reader test. The rest of the test stays as it is, and I will make sure it still compiles.